The record recovery filename from the config file is joined into the RCD path unchecked. A name with a ".." component, even percent-escaped in a file URL, makes the RCD file rewritten after every raw file land outside the deployment. Startup should refuse such names.

Event_Run builds rcdPath by joining rootPath, rootFolder, deployment and rcdName, then hands it to RecordLog, which replaces the file repeatedly. Child() already refuses names that leave a folder, but it fits a single name. rcdName may legitimately hold subfolders such as "rcd/alpha.rcd". So I want a plain component test on the "/"-separated text. I declare it as a static FolderItem::HasParentComponent taking a string_view and a path kind, and include string_view in the header. In URL kind, "%2E%2E" decodes to "..", so I first decode URL-kind paths.

I pull the escape loop out of DecodeFileURL into PercentDecoded, which returns an optional. DecodeFileURL still refuses a bad escape. For a bad escape the check reads the components as written. The kind must match how RcdItem reads the path, so I expose RcdPathKind. Tests should pin down "..", "sub/..", "/..", "./..//x" and the URL escapes as matches. "a..b", "...", the empty path and escapes in POSIX kind should not match.